TriggerSetMatcher::Fire does unneeded work for every indexed trigger that has candidates. It copies that trigger's candidate start positions out of the scratch candidate list into a separate vector, only so that CTrigger::FireOver can walk them in order. With many triggers and many candidates this is extra copying and buffer use on every block of text. The candidates should be handed to the trigger straight from where they already are, and which triggers fire and in what order must not change.

Right now Fire keeps a local `starts` vector. For each indexed trigger it clears that vector, moves `candidate` forward through the run of scratch.candidates whose `trigger` equals the index, and pushes each entry's `start`. It then builds a CandidateStarts over raw `const char* const*` pointers into that vector. The copy is redundant. The candidates are already grouped by trigger, and the cursor treats them as ascending within each run, so the run in scratch.candidates is already the sequence the cursor needs. I plan to make CandidateStarts a template over an iterator type and have `atOrAfter` read `next->start` rather than dereferencing a pointer. Fire then only has to remember where the run begins, advance `candidate` past the run, and pass the pair of iterators. A template is better than hard-coding the scratch vector's iterator type, because it keeps the cursor independent of how the candidate storage is declared. Whether FireOver accepts a templated cursor, or is itself a template, still needs a look. If it takes a concrete type, its declaration has to change too.

The edge cases carry over unchanged. An empty run gives `next == end`, so `first` returns nullptr. `after` still looks from `s + 1`. The outer loop now relies on the inner `while` to leave `candidate` at the start of the next trigger's run, which is the same place the old `for` left it. A test should fire a set that mixes full-scan triggers with indexed triggers that have several candidates each, including one with none. It should check that the answers and their set order match what the code produces today.